The command-line tool's tests carry their own hand-written code for launching a program and capturing its output and exit status. That code is useful beyond this one test file, and keeping a private copy here means any other test that needs to run a real process would have to duplicate it. Move that capability into the shared test support so it can be reused. The CLI tests should keep checking the same stdout bytes, stderr text and exit status as before.

Today `runCli` does everything itself. It opens two pipes, forks, and in the child redirects stdout and stderr and `execv`s the CLI binary, exiting with 127 if exec fails. In the parent it polls both pipes and drains them into `out` and `err` until both close. It then waits on the child and records the exit code, or -1 when the child did not exit normally. It returns a local `CliRun` struct. None of this is specific to the CLI: only the choice of `CHIPSIGHT_CLI` as argv[0] is.

I want the generic part to live in shared test support, in a new header next to `test_support.h`, exposing a result type and a function that takes the full argument vector. The result keeps the `out`, `err` and `status` members. I then alias `CliRun` to that result type rather than renaming it, so every existing test that reads `run.out`, `run.err` or `run.status` stays untouched. `runCli` shrinks to prepending the binary path and handing the moved vector over. The POSIX includes (`poll.h`, `sys/wait.h`, `unistd.h`) go with the code to the support file. I could have made the helper CLI-aware, but a plain "run this argv" function is what other tests would want.

The behaviour to keep intact is the subtle part of the old loop. It must drain both pipes concurrently so a chatty stderr cannot deadlock a full stdout. It must treat POLLHUP with a zero-byte read as end of stream. It must close the write ends in the parent. It must map an abnormal exit to -1. The existing CLI tests are the check that the move kept this behaviour; no new test is needed for the helper itself.